When a window first appears, or a hidden widget changes state, its tweens still play their animation even though nobody could see it happen. The window should open showing its current state from the first frame. Changes should animate only while the owning widget is actually on screen.

Today Tween::animateTo jumps straight to the target only when motion is switched off through MotionSwitch or the curve has no duration. In every other case, unless the tween is already at or running toward that target, it starts the QVariantAnimation. A widget that sets its state before it is shown, or while it is hidden, therefore begins a transition that nobody sees. When the window does appear, it shows a half-finished slide instead of the settled state. The owner is the tween's QObject parent, so I can qobject_cast it to QWidget and check isVisible(). That covers three cases: a widget inside a window that was never shown, a window that was never shown, and a widget hidden after its window was shown. A parent that is not a widget, or no parent at all, should keep animating, because the tween has no screen to judge by.

I'll add a private helper, ownerOnScreen, to the existing early-return condition so the jumpTo path is reused. That way onUpdate still fires once and target() reports the new value. Jumping at animateTo time is simpler than pausing the animation on a hide event. The header comment on Tween should describe this behaviour. A table test should check, for each owner case, running(), value(), target() and the update count.